The dry-run test cases spell out their expected strings with verbose QStringLiteral wrappers. This stretches simple expectations over several lines and reads differently from the other CLI tests being tidied at the same time. The expected strings should be written in the shorter literal form, with the test behaviour unchanged.

The DryRun suite is parameterised with DryRunCase values. Each carries three booleans and a list of expected output lines. Those lines are built with QStringLiteral, and the wrapper pushes short cases onto extra lines: the x50 case takes two lines, and the three-line login/reset case needs a line per string. The sibling test files are switching to Qt's u"..."_s literals with using namespace Qt::StringLiterals. So I add that directive here and rewrite the two trailing cases that way. Both forms produce a QString with the same contents, so the comparisons stay the same.

I keep every string's text byte-for-byte, including the trailing space in "configuration x50 " and in the x50-to-broadcast line, since the test probably matches on them. The first case, the one with the long hex payload, can keep its QStringLiteral; mixing the two forms is harmless. No production code is involved. The suite should still pass with the same three cases, and it needs a Qt version that provides Qt::StringLiterals, which the other files already assume.